Unary jobs always write their output with plain stores, even when a range's output is larger than the largest processor cache. Such an output cannot stay cached and only pushes useful data out. Large outputs should use streaming stores, and their bits must stay identical to plain stores.

The initialiser binds the chosen build's callbacks and runs its static initialisers, then fills g_dispatchTable. Nothing records how large a cache the processor has, so the unary jobs have no threshold for choosing streaming stores. I plan a global byte limit, g_streamedOutputBytes. It defaults to INT64_MAX, meaning never stream, and ResetFrameForTesting puts it back to that. InitializeForLevel sets it from LargestCacheBytes(HardwareProcessorQuery()) before it publishes the dispatch table, so any reachable job already sees it. The limit is the same whatever the build. If the processor describes no cache (the result is not positive), the limit stays INT64_MAX.

In the initialisation test I check that the value is INT64_MAX before Run, and afterwards equals the largest cache or INT64_MAX when there is none. The job tests need a setter so they can force a limit of 0. With that they can compare streamed and plain bits, including overlapping and misaligned placements.